When the analog dialog opens on a channel holding values its controls cannot show, the "unexpected value" message pops up before the dialog is on screen, so it speaks of values nobody can see yet. The message should appear once, over the open dialog, and building a dialog that is never shown should say nothing. The tests also need to cover a Pellar temperature channel (degree limits, one common hold time, stored as offset codes), and the 25 V range check should use the RF power sensor that range really keeps.

Today the dialog reports an unexpected stored value while it loads, and loading runs before the window is shown. The message box therefore opens over nothing. The dialog is getting a `reportLoad` step: if the dialog is not visible it remembers the channel number, and `showEvent` posts the message with a zero-delay `QTimer::singleShot`. That is later than the tests expect, so their `Show` helper must change. After `show()` and `setActiveWindow` it has to call `QApplication::processEvents()` so the queued report has run before any test reads `prompts`. Without that, `ValuesTheControlsCannotShowAreReportedOnceAndKept` would see an empty list.

I could post the message straight from `showEvent`, but a modal box opened inside the show handler would stand before the dialog has painted. The single shot keeps the order right: dialog first, then the message. It also clears `unshownReport_` before calling `MsgBox`, so a second show does not repeat it. In the unexpected-values test I also want to pin the negative case. I set `SelectedAnalogChannel` to 4, build a temporary `frmAnalogs` and hide it, then check that `prompts.Shown()` is empty. After that the real `Show(true, 4)` must report exactly `kUnexpected.arg(5)` once. Channel 4 is reported as 5 because `reportLoad` adds one.

Pellar temperature channels have no dialog test yet. For a Pellar, the hint panel comes back empty and is now hidden. The sensor row and its label lose their retained space in temperature mode, while in analog mode they keep their place as the range changes. The new test loads a Pellar on channel 0 and opens in temperature mode. It checks that the thresholds read "0.0" and "25.0", that `fraHoldTime` is visible, and that the separate `updLowHold` is not. It then enters 30 into the high threshold and 12 into the common hold time and presses OK. The stored record must then hold 171 for the high threshold and 111 for the low one. All four timing fields (HighHold, LowHold, HighOutputDelay, LowOutputDelay) must equal 12, which shows that the one common hold time fills every one of them.

The offset codes 171 and 111 come from what the load helper sets up and from the conversion in the dialog. I should check those values against the conversion code rather than trust my arithmetic. Comparing the four timing fields as one vector gives a single readable failure if only some of them are written.

The rule for the sensor on the 25 V range is being tightened. The range now keeps only a loaded sensor that can exist there: `SENSOR_RF_POWER` survives and `SENSOR_AC_VOLTAGE` falls back to normal. The sensor test `ASensorChoiceWaitsForOkAndARangeChangeDoesNotWipeIt` put `SENSOR_SHUNT_30A` on the 25 V range, even though its own comment speaks of the RF power sensor. It has to load and expect `SENSOR_RF_POWER`. Otherwise the new rule would wipe the value and the test would fail for the wrong reason. The dBm display check in that test already assumes RF power, so the fix makes the setup match its intent.

Other things still need a look. The field base class is being rebuilt on `StepperField`, so `Text()` and `SetValue` should still behave as these tests rely on. Any other test that opens the dialog through a path other than `Show` may also need the event loop pumped before it checks prompts.